Today the recompiler only handles program counters that fit in 32 bits. Any PC above 0xFFFFFFFF falls back to the interpreter on every step, even though instruction fetch only looks at the masked main-RAM offset. The block cache also has no way to tell apart two full 64-bit PCs that share their low 32 bits. I want translated blocks keyed, found and run by the full 64-bit PC, so that code executing at such addresses is recompiled too. Handlers see the full PC, so a block must never be reused for a different full PC.

The block cache keeps blocks in an unordered_map keyed by u32. It keeps the per-page alias lists and the direct-mapped fastSlots as u32 as well. FindBlock and AddBlock take a u32 pc. The caller, blockAt, returns null for any pc above 0xFFFFFFFF and otherwise truncates to u32. TranslateBlock bakes that pc into syncState and callHandler as an immediate. The limit is only a representation choice. Fetch already masks with FETCH_MASK, and handlers read a 64-bit PC. So widening is enough, and truncating the key would be wrong: two PCs equal in their low 32 bits would share a block whose baked-in PC is wrong for one of them.

In this file I widen the map key, the pageBlocks entries and FastSlot::Pc to u64. slotOf keeps its u32 result and indexes on the low bits after the shift. Because the slot compares the full Pc, aliases that collide in a slot just miss the fast path and fall through to the map; they never return the wrong block. invalidatePage iterates u64 PCs and erases by the same key.

Other files need matching changes. The header prototypes widen. TranslateBlock, fetchWord, addPage and the emitter take u64. The block-end condition moves from 0xFFFFFFFC to ~u64(3) so a block still stops where PC would wrap. blockAt drops the 32-bit check but keeps the alignment check. Tests should pin down several things: a block at a PC above 2^32 runs natively and leaves the full PC in state; two PCs differing only in their high bits get separate blocks; writing to the shared page invalidates both; and a block ending at ~3 stops there.